When the flash is written to the alternate layout, the new build's configuration update never runs, even though the code leaves a place for it after the writes. It should run there, except on a group update (-g). If it fails, the update should end with result 17 and the flash should be rolled back to its old sizes and contents.

In UPDTMSysUpdate, after the writes finish, stage C is entered with progress at 0. At that point there is only a comment saying the configuration update runs here unless -g and that its failure is result 17, rolled back below. Nothing is actually called. The rollback logic that follows already responds to result, so the step only needs to set result to UPDT_ERR_CONFIG when UPDTUpdateConfig returns -1, guarded by gUpdate.fGroupUpdate. That needs the config_migration header. The main updater's ConfigurationStage gets the same call, returning UPDT_ERR_CONFIG. Writing it here as an assignment, not an early return, keeps the existing rollback and backup cleanup in charge.

A test should make UPDTUpdateConfig fail early. A directory sitting at /usr/vexa/etc/manutil.conf would do it. The test then checks that the exit status is 17, that the last progress record is C at -17, that the errno-21 log line comes before the rollback messages, that the flash is unchanged, and that the backup directory is gone.